The tool's `set` command rejects DW data written in hexadecimal, such as 0x10, and rejects unsigned decimals above 2147483647, such as 4294967295. Users naturally write DWORD values both ways. Any 32-bit value given as 0x hex or as an unsigned decimal should be accepted and stored as its bits. Values wider than 32 bits must still fail with a bad-argument error.

Right now the DW data check accepts only a signed 32-bit decimal, optionally followed by its hex form in parentheses. That is why "0x10" is an example of a bad argument in the command-line test. The usage text already says that TYPE values may be "hexadecimal after 0x, from 0 to 0xFFFFFFFF". So widening DW data to decimals from -2147483648 to 4294967295 and to 0x hex is consistent with it. Rather than teach the value conversion a new syntax, I plan to rewrite the accepted DW text into the form the conversion already reads, leaving other types untouched.

In this test, "0x10" is no longer a valid example of a bad value. I replace it with "0x100000000", which is one bit too wide and should still be a BadArgument. The data-check tests should cover the edge cases. Hex with a parenthesised part, "0x", "0x1G", a negative hex, "4294967296", and a mismatched hex part should all be refused. 0xffffffff and 2147483648 should store their bits.